When joining recording segments, an ffmpeg step that freezes (a hung tool, or a stalled network share or USB disk) leaves the merge waiting forever. No result comes and the user is never told what happened to the segments. A step that shows no progress for a few seconds should be ended, and the join should fail with a clear message. The segments must be left untouched so the user still has them and knows about them.

Today SegmentMerger launches each ffmpeg step and only reacts when the process ends. The readyRead handler appends output and feeds WatermarkProgress, but nothing watches for silence. A frozen ffmpeg, or one blocked on a dead disk, never ends, so onProcessEnded never runs and finish is never called. The output buffer is also trimmed by hand with kOutputLimit/kOutputKeep. Other classes now use a shared BoundedOutput, so I'm switching m_output to BoundedOutput with a 65536-byte tail. That still covers the failure detail and its cause line.

For stalls, I add a QTimer (m_stallWatch) that ticks every 500 ms while a step runs. A step counts as active if it printed something or its target file grew. Watching only output would wrongly kill a quiet copy step that is steadily writing. Both signals reset m_lastActivity. After kStallMs (6000) with neither, I log the child's thread waits, set m_stalled, and kill the process. onProcessEnded stops the watch and checks m_stalled before the copy/reencode logic. That matters because falling through to a re-encode would just hang on the same disk again, so it finishes with failure and a specific message. The segments are only ever read. Edge cases: the process already ended when the timer fires (stop and return), and a target file that doesn't exist yet (size reads 0, which is fine). A test should pin down that a silent process with a non-growing target is killed after about kStallMs and the join reports failure. It should also check that a growing target alone keeps the step alive.